When the program, its benchmark, or the widget test suite runs as root, it turns off the web engine's sandbox so that pages still load. A privileged process should never load the web engine at all, rather than run it unsandboxed. The test setup should stop switching the sandbox off.

Today the test suite's SetUpTestSuite does three things before it builds the QApplication. It picks the offscreen platform when there is no DISPLAY. It passes --disable-gpu to Chromium. When geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX so the web engine will start as root. The main program and the window benchmark no longer do that. Elsewhere the rule is now that a root window never loads the web engine: the benchmark skips its page figure when BrowserPane::Allowed() says no. Given that rule, turning off the sandbox in the test setup is dead weight. It would also quietly run an unsandboxed engine if some path still reached it.

So in the test setup I drop the root check and the unistd.h include it needed. I keep the GPU flag, and I reword the comment: suites that show a page run as an ordinary user. A suite that shows a page probably has to skip itself when run as root, and that still needs a look. A test should pin down that a root process never brings up the web engine.